The program loses its options and its engine level between runs. Every start comes up with the defaults, and whatever the user changed is gone. Options and the chosen level should be read at start-up, kept with the application state while the program runs, and written back at exit.

The application state struct holds the game, the current node, the marked squares, the rectangles, the engine callbacks and the clocks. It has no place for the option store and none for the engine's level settings, so start-up code has nowhere to put what it reads and exit code has nothing to write back. I am giving the state an owned std::unique_ptr<CSettings>, created together with the state, and a LevelSettings value named level. The pointer lets the header get by with a forward declaration of CSettings, so the settings header doesn't spread into every user of the state. The level is stored by value, so its header must be included.

Because the state owns a unique_ptr to a type that is incomplete here, the destructor probably has to be defined where CSettings is complete. That needs checking. A test should read stored options into the state and write them back unchanged. It should also show that a damaged settings file gives the defaults and a program that still plays.